The composer keeps two internal yes/no markers as text. The `search` marker on the composer state, set when an alias conflict is refused, is "1" or empty. The file commands' `cancelcheck`, which remembers a Cancel left by New Autoexec File, is "1" or "0". Callers and tests have to compare strings to ask a yes/no question, and a stray value such as "0" versus "" is easy to get wrong. Both markers should behave as true/false states: `search` like the composer's other checked controls, and `cancelcheck` as a plain boolean. Their meaning and when they are set should not change.

Right now the startup test treats `search` as one of the text fields. It sits in the loop that expects every code and error field to start as an empty string. In the conflict tests, a refused alias leaves `search.text` at "1", and an alias the game does not define leaves it at "". `cancelcheck()` on the file commands hands back a string: "1" after a cancelled New Autoexec File, and "0" after New All or a cancelled New All. The per-document table even stores the expected value as a `const char*`, "1" for the autoexec side and "0" for the config side.

The cause is that these markers are modelled as text although nothing ever reads them as text. They are only ever set or cleared. Worse, the empty state is spelled "" for `search` and "0" for `cancelcheck`, so the same idea has two encodings. It is easy to check the wrong one and never notice.

The composer already has a shape for a yes/no control: `Check6`, `Check1`, `Check5`, `custom_option` and `pre_option` all expose `.checked`. So `search` should use that too, and not get a new boolean type or an enum, which would set it apart from its neighbours. `cancelcheck` is not a control on the state. It is a value the file commands keep, so a plain `bool` return fits it better than wrapping it in a control. In the per-document `Side` table, `cancelcheckAfterCancel` becomes a `bool`: true for autoexec, false for config. The comment saying only New Autoexec File remembers a Cancel stays as it is.

In this test file, `search` leaves the text-field loop. The loop's braced list then ends at `error4`. A separate expectation is needed that `search.checked` starts false, next to the other checked-state assertions. The cost loop still expects "0" for every cost field, and the other text fields still expect "". The conflict tests move to EXPECT_TRUE/EXPECT_FALSE on `search.checked`. The file-command tests move to EXPECT_TRUE/EXPECT_FALSE on `cancelcheck()`. The production side has to match: `search` becomes a checked-state member, `cancelcheck()` returns `bool`, and every place that writes "1", "0" or "" into either marker needs a look. Any code that compares the old strings probably also needs converting. I have not traced those spots yet.

Edge cases. A refused alias must still set the marker whatever the case of its name, and an alias that is only a prefix or is commented out must still leave it clear. A Cancel left by New Autoexec File must still stay true until a later New All runs through. New All must clear it whether it completes or is cancelled at the autoexec question. The tests should pin exactly these points, plus the startup state of false. The startup check matters most, because an uninitialised bool would otherwise slip by.

While editing these test files I also reflow them to the project's current formatting. That covers the long initialiser lists and range-for lists here, and a couple of expressions and a misplaced `using` in the others. This is layout only: every list keeps its entries in the same order. The radio list goes to one entry per line, and the weapon, key and cost lists wrap differently.